The explorer's search page can only search by typed text below the current directory. Users want another scope that lists the largest files anywhere below that directory, ignoring whatever is in the search field. They want a status line that says how many of all the files are shown. This makes it easy to find what is taking up space.

Today ExplorerSearchViewModel::search cancels any running search. It returns on empty text, lowercases the text, and posts a job to the reader that calls VistrelFileSearch::search on the current path. The only varying piece is which store query runs, so I am splitting the posting, cancellation and result handling into a private start that takes the query as a std::function over root and StoreContext. search builds a text query. The new listLargestFiles wraps VistrelFileSearch::largestFiles and sets a largest_ flag, which the view reads through listsLargestFiles. search keeps its early return on empty text, and it still cancels a running job. statusText gets its own wording when largest_ is set.

The view has to change too. setSearchScope currently keeps any existing model. It now has to recreate the model and view whenever the largest/text mode differs. For the largest scope, it must not connect textChanged. searchScopeLabel takes the scope so the button reads "Largest Files Under". A test should check these things: every file at any depth is counted regardless of the text, the first results are the largest, the status says "The 1000 largest of 1502 files", typing starts nothing, and switching back gives a text model.